The message seam (MessageSeam and RecordingMessageSeam) lives under the serial link layer, yet the setup and statistic apps and the CLI use it only to show dialogs and have no link to a device. It should be its own module so those programs and their tests no longer depend on link for it.

Today this setup main-window test includes "link/messageseam.h". It aliases Answer as link::MessageSeam::Answer and keeps a link::RecordingMessageSeam in the MainWindow fixture, which records dialogs and gives back scripted answers. None of that has to do with serial links. Putting the seam in the link namespace makes UI code and tests pull in the device layer just to show a yes/no box. I am moving it to its own place, a seam header and the vrd::seam namespace. I am not leaving a forwarding header or a namespace alias in link. An alias would keep the wrong dependency alive and hide stale users.

Since there is no compatibility shim, every user has to switch in the same step. That covers the setup and statistic tests, the link channel test, which now needs explicit using-declarations for the seam types, and the CLI ConsoleMessageSeam. The build files probably need a look too, so the new location gets compiled and linked. No behavior changes here. The existing tests that check message text, caption, icon and buttons should pass untouched, apart from the new qualified names.